Several panel test fixtures each repeat the same setup: a wheat plan with crop "1", a planned yield of 6 and the plan marked saved. The schedule header check in the Step 5 tests is also clumsy to read. I want the duplicated setup to live in one place in the shared panel test base. I also want the header assertions to report each column on its own, with no change to what is tested.

The Step 5 fixture's SetUp sets the crop id to "1", sets the planned yield to "6" and calls markSaved, and the Step 4 fixture does the same, each under the same comment about Őszi búza. If the wheat baseline ever changes, every copy has to be edited. I will move those three calls into a protected chooseWheat helper on the PanelTest base, next to the other shared helpers such as items(), and keep the comment there. Each SetUp then calls it before building the panel. The order matters: it has to run after PanelTest::SetUp and before the panel is constructed, because the panel probably reads the plan when it is created.

In ALoadedScheduleIsShown, the header check builds two QStringLists and compares them in one EXPECT_EQ. A failure there only prints both lists. Instead I will loop over a const list of the expected titles, "Dátum", "Megnevezés" and "Mennyiség", and compare each column's headerData on its own, so a failure names the column that is wrong. The model pointer becomes const because the test only reads from it. The cell checks and the isModified check that follow stay the same, so the test still pins the same behaviour: the loaded schedule is displayed and loading it does not count as an edit.